The main window redraws itself about sixty times a second for as long as it is open, even when nothing on it moves. Every frame also rebuilds all of its drawing resources and repaints the whole client area. That costs steady CPU while the app sits idle, disconnected or on the settings page. The halo around the connect button also runs faster whenever something else causes a repaint. What I want: the window repaints only when something actually changes. While the halo animates, only the halo's area is redrawn where possible, at a steady pace, and the frames look exactly as they do today.

Today WM_CREATE starts a 16 ms timer that never stops, and every WM_TIMER invalidates the whole client area. paintWindow then creates a compatible DC, a bitmap and a GpGraphics each time, draws the server list and the current page into them, and blits the whole client before deleting everything. Inside drawMainPage the pulse phase is advanced on every paint in Connecting or Connected. So the halo's speed is really the paint rate, and any extra WM_PAINT, from a resize or an uncovered window, pushes it forward. Pointer moves only update state and rely on the next tick to show a hover.

The cause is that animation and repainting are the same mechanism. I want the timer to mean "the halo moves" and nothing else. It should run only while animates() holds: the main page is showing and the state is Connecting or Connected. It starts or stops at the end of each paint, based on the state that paint drew. Advancing the phase moves out of the painter into the timer handler, so the painter just reads appState.pulsePhase. The first frame of a new animation still advances once, to match how the halo has always started. Hover repaints need pointerMovedTo to report whether anything changed, and I invalidate only then.

For cost, I keep the work across paints instead of redoing it per frame. A Painting object holds the painter with its persistent drawing kit, a back buffer that is refit only when the size changes, the state the last full frame showed, and whether the timer runs. The fonts and family were most of a frame's cost, so they live in the kit. Gradient brushes whose box follows the button or the window size are still made per frame. Because the buffer now keeps the last frame, a tick can invalidate just the halo's rectangle, repaint that area alone, and blit only rcPaint. That only works when haloAreaStandsAlone says nothing else is drawn there. At small sizes the halo meets the panel, the card or the button, and the whole window has to be redrawn. A fresh buffer always gets a whole frame.

Edge cases matter here. The connection state is read once per paint, and if it differs from frameState I invalidate everything, so the button and card never disagree with a half-updated buffer. If a tick finds the state no longer animates, I stop the timer and invalidate the whole window myself. A worker may ask for its repaint only later, for example when a failed request shows its box first. When the window is minimized (an empty client) the timer stops, and the next paint restarts it. The Painting object must be released in WM_NCDESTROY, while GDI+ is still running, rather than at static destruction.

Other code has to follow. The drawing helpers lose their per-frame font and format makers in favour of DrawingKit. drawMainPage becomes a painter with a separate halo-area entry point. The old draw header is replaced by the frame painter's.

A test should draw frames the way the window does: kept pixels plus halo-only repaints, across phases, hovers, switch changes, both pages and all three states. It should compare them pixel for pixel with frames drawn from nothing, at sizes on both sides of where the halo stands alone and where the card or button overlaps. A second test should run the real window on a display and count its paints. There should be none while idle, mostly halo-only paints while connected, and the timer should stop when the state leaves the animating ones.